The interop tests claim that an empty file decodes from no compressed bytes, but the test only builds an empty stream by hand. It never checks what a real archiver produces for an empty file. The goal is to add a zero-length file to the set of sample files packed by the external archiver. The empty-file test should then use that archived member's actual data and confirm that decoding yields no output. This grounds the claim in real interop rather than an assumption.

The Interop fixture currently packs a set of generated files, including text, binary and a cylinder image, with an external archiver. It collects each file as a Sample holding the original bytes and the parsed member. EveryFileWasPackedWithLh5 asserts there are 12 samples. For every sample it expects method "-lh5-", a matching originalsize, and compressed data strictly smaller than the original. EmptyFileDecodesFromNoCompressedBytes feeds frameheader/frametrailer an empty literal and checks that ccm_decompressmemory returns ccm_noerror and leaves the sentinel byte untouched. Its comment simply asserts that an encoder writes nothing for an empty file.

I'll add "empty.txt" with no contents to the files map, which brings the sample count to 13. The archiver probably stores an empty file as -lh0- with no data. That would break the lh5 test: the method won't match, and EXPECT_LT of data size against zero can never pass. I'll skip samples whose original is empty in that loop rather than special-casing the name, since emptiness is the real condition. Changing the loop to accept lh0 would weaken it for every other file.

The empty test will look up samples->at("empty.txt"). It checks that originalsize is 0 and asserts that the member data is empty. It then wraps that data, not a literal, for both method 3 (frameheader) and method 1 (frametrailer). It also checks outputlength is 0, in addition to the untouched sentinel, to pin down that nothing is reported as written. I'll rewrite the comment to say how the archiver stores the file and why an empty stream decodes to nothing.